When the application's language is switched at runtime, the K8 main frame stays in the old language. Its own form texts are not refreshed, and the "restore defaults" confirmation keeps an untranslatable, hard-coded English question. The frame, and the confirmation if it has already been created, should follow a language change at once.

Each time the confirmation opens it should also take keyboard focus, so Enter answers it right away. This matters for keyboard and screen-reader users.

Right now the default-settings question is a file-scope QStringLiteral. It never passes through tr(), so no translation can reach it. MainFrameK8 also has no changeEvent, so a LanguageChange event never calls ui->retranslateUi. The dialog is created lazily in on_defaultBtn_clicked and then reused. Its title is set once, via tr(), when it is created, so after a switch it keeps the old title as well.

I'll replace the constant with a static defaultQuestion() that returns the string through tr(), so it is looked up in the current language each time. A static QString built once would freeze whatever language was active when it was built. On LanguageChange, changeEvent retranslates the form and, if confirmDialog exists, sets both the title and the message again. After that it forwards the event to CommonFrame::changeEvent.

QuitDialog's own LanguageChange handler only restores the caller's title and message around its retranslateUi. Its comment says the owner sets them again on the same change, which is exactly what this handler does. The dialog may not exist yet, so the null check matters.

In on_defaultBtn_clicked I'll call activateWindow() after show() and raise(), so a reopened dialog really gets keyboard focus. QuitDialog's showEvent focuses okBtn, so Enter means yes. A test should open the dialog, Tab to cancel, press Escape, open it again and check that okBtn has focus and that nothing was stored. A language-switch test should find no old-language text left in the frame or the dialog.